Every run of a PDM category on a form walks the facilities table again to rebuild the form's facility list, even when nothing has changed since the previous run on that form. Repeat runs should reuse the list. The list must still be rebuilt whenever the facilities or reach table has changed, the category differs, or the disposal setting has been toggled.

Today StartRun resets the two fractions, sets ScenarioCode and PostTreat, then clears form.Facilities and calls WalkCategory every time, so each concentration run pays for a full walk. I want to remember on the form what produced its list and skip the walk when that still holds. The obvious key is the category alone, but that goes stale: a facility added to the table must show up, and DisposalActive changes which works count (a works that serves nobody drops out under down-the-drain). So the key is the category, DisposalActive, and the state of both the facilities and reach table files, taken from stat as name, size and nanosecond mtime. If either table isn't open or can't be stat'ed, the key keeps category -1 and never matches, so we always walk. I clear form.Walked before walking, so a walk that fails partway can't leave a key claiming a good list.

The test runs category 1 for concentration 0, then concentration 1, then adds a facility and reruns concentration 0 expecting it listed. It also checks that category 24 drops a works only while DisposalActive is 1. The existing restore-on-every-way-out test should still pass.